When a SetTarget path names no clip, the interpreter still behaves as if the script's own clip were the target. Variables land on that clip, and GetProperty/SetProperty of "" read and write it. The target should stay unset instead. Variables should go to the root, "" should address nothing, and other property paths should start from the script's clip. This makes tellTarget to a missing clip behave consistently.

In the SetTarget handling, frame.target is set to whatever the path resolved to, possibly nullptr. But timeline_scope is set to clip_value of the target, or of frame.base when the target is null. So while the target is unset, unqualified variables land on the script's own clip. GetProperty and SetProperty resolve a string path with resolve_target(to_string(where), target). Since resolve_target returns its base for an empty path, "" hands back whatever that target is. The lookup should key off the frame's target instead.

I'll add variable_base(frame), which gives the target or else root_, and use it for the scope and in get_special/get_variable. I'll also add property_target: "" returns frame.target, which is null when unset, and other paths resolve from the target or else frame.base. I'm keeping that asymmetry because non-empty property paths still start from the script's clip. Tests should cover the missing-target case: "mine" reads undefined, a set variable appears at the root and not on /p/q, "" reads undefined, "r" still resolves its _name, and Stop logs nothing. A following SetTarget("..") should then land on /p. Tests should also cover the table of path forms resolve_target now handles.